A newly created system database already holds its area types in the current scale, but nothing in it says so. The old-scale conversion of the area types' heat-radiation-resistance factor could therefore treat it as unconverted and rescale correct values. A fresh system database should record that conversion as already done.

Today convertOldAreaTypes rescales the old rows and then writes its marker. It creates the 升级记录 table if missing, with a UNIQUE NOT NULL 名称 column taken from schema::Upgrade and a 时间 column written as a bare literal. It then inserts areaTypeScaleUpgrade with datetime('now'). A freshly created system database gets no such table or row. Whatever decides whether to run the conversion probably looks for that marker, so it would see nothing, and that decision logic still needs a look. I want the code that creates the system database to build the same table and insert the same marker. Because two places will now write this table, I am adding schema::Upgrade::time next to table and name, and convertOldAreaTypes will use it too. That keeps both table definitions in step instead of repeating the 时间 literal.

The existing SystemDatabase test opens the database with the build key and checks the Login table. I will extend it to assert that 升级记录 exists and holds exactly one row named '区域属性抗热辐射系数换算'. Checking for exactly one row, not at least one, also catches a second insert, which the UNIQUE constraint would reject anyway.